The editor understands only --recover on its command line. It rejects --help and --version as unknown options, and it gives no usage text. It should answer those options before it opens any device, so a user can ask for help or the version without touching the terminal, the sound device or the display. The tests will need to change the environment for one scope in more than one test file.

Today the recovery tests declare their own EnvSet class in an anonymous namespace. It sets or unsets a variable and puts back the old value, or unsets it again, when it goes out of scope. I am moving the command-line handling out of run_build into a separate reader that returns an EditorCommand. I expect its tests to need the same scoped environment helper, probably to control how output or paths behave. Copying the class into a second test file would duplicate it, so I'm lifting it into a shared support header, tests/support/env_set.hpp, next to song_dir.hpp.

In this file I only drop the local definition and include the shared header. Every EnvSet use here keeps the same spelling and behaviour, provided the shared class keeps the same constructor, including nullptr meaning unset. The <optional> and <cstdlib> includes here may now be unused and need a look. The header's own tests should confirm that the old value comes back, including when the variable was unset before the scope began.